The tsy command line handles one file at a time. Compiling, dumping, exporting or rendering a folder of pieces takes a shell loop. The MIDI export only writes format 0, so a sequencer user cannot get the tracks apart. The renderer only writes 44.1 kHz WAV, one mix. I want compile, dump, smf and render to take several sources in one run. smf should offer a track-per-track MIDI file. render should choose its container, rate and loudness and write one file per track. The help and the argument checking must describe and accept all of this, with exit codes that make sense for a batch.

Today this file is the command table and the help text behind it. Each entry names its runner, a one-line summary, the long help, a positional rule and its option rules. compile, dump, smf and render all declare their positional as exactly one, so the parser refuses a second source before any runner sees it. kSmfOptions knows only -o and --max-length. kRenderOptions knows only -o OUT.wav and --soundfont. Even when the runners learn the new behaviour, the front door still rejects it, and `tsy help` describes a program that no longer exists.

The runners are being moved onto a shared batch loop, RunEach with a per-source function. RunCompile, RunDump and RunSmf are already that shape, with an OutputFor helper in place of OutputPath and a batch flag on the arguments. So in this table I widen the positional maximum to PositionalRule::kAnyCount for compile, dump, smf and render, and I keep the minimum at 1. play keeps {"SRC", 1, 1} because playing several pieces through one MIDI output is a different feature. help keeps its 0-to-1 COMMAND, and devices and lsp take nothing. I could have let each runner accept extra positionals itself, but the table is where usage is enforced and where help prints the synopsis from. Declaring the count here keeps both in step. I also reflow those four entries one field per line, because the long summaries no longer fit.

The help text has to state the batch rules the runners implement. With several sources, -o names a folder rather than a file. compile prints a line per source naming its image instead of the result box, which matches CompileOne, where the message text is not printed when args.batch is set and the line carries the output name. dump puts a "==> FILE <==" line before each listing. smf prints "SRC: bars.ticks" per source. render sends stems to DIR/SRC-name/. The exit code becomes the highest over all sources, so one diagnostic still yields 1 and an unreadable file still yields 2. I will check that RunEach really takes the maximum, so the help does not promise something else.

For smf I add --format 0|1 to the options. In the other file ParseFormat treats a missing value or "0" as single-track and "1" as track-per-track, and rejects anything else. The help explains what format 1 contains: a tempo map track, then one track per track of the music, named after its first @com or "Track NN". The summary line changes to "format 0 or 1". I also reword the exit paragraph and keep codes 0 to 3 as they were.

render's options grow the most. -o becomes OUT, whose extension picks the container: wav, rf64, w64, flac, ogg or opus. --format overrides the extension. --rate is limited to 22050, 44100, 48000 or 96000, and the default is 44100, or 48000 for Opus. --gain takes decibels from -40 to +40. --stems DIR writes one file per track with notes. The help also has to mention that WAV past 4 GiB is refused while rf64 and w64 are not, and that a pipe gets a WAV header with sizes. I need to check that the render runner parses and validates exactly these values and the names and ranges written here, because the help must not drift from it.

Tests should pin down several things. A second SRC is accepted for compile, dump, smf and render but still rejected for play. The exit code over a batch is the highest of all sources. For format 1, a MIDI reader should see type 1, the tempo track followed by named tracks ('', 'lead', 'Track 02', 'Track 04' for the sample piece), and the same notes at the same times as the format-0 file. An invalid --format value should give a usage error.